Every PRODUTO catalogue request builds the whole product list from the database again, and compresses it again, even when the catalogue has not changed since the last call. When many salespeople sync at once, each pays the full cost. The product list should be built once per catalogue change and reused for every request, including its compressed form, without changing what any client receives. The request log should still record the uncompressed size.

Today the request handler's kinds table routes PRODUTO to write_produto_reply, which writes the full list into the reply for every call, in pieces when piecewise is true. handle learns only whether some codec was accepted, as a bool, so it cannot hand back a body that is already compressed. The server then compresses large plain bodies itself, or streams the pieces through its own compressor. Most of the reply is the empresa's product list, which is the same for every salesperson. Only the tail with CHAVE_VENDEDOR differs. So I cache the shared head per empresa, keyed to the catalogue version. Each entry also keeps compressed forms, to which I append the caller's tail. That is why handle must now take the actual Codec in accepted rather than a bool. HttpReply gains encoded and plain_size, so the server knows the body is already compressed and can still log the plain size.

The cache lives in a unique_ptr held by the handler, because handle is const. The PRODUTO kind loses its writer, and the product_reply method handles it instead. There is one edge case. While the compressed form is still being built, I fall back to pieces cut from the cached head, so the server compresses as it sends. With no codec, the body is head plus tail. A test must pin down two things. First, concurrent callers trigger exactly one write and share one entry. Second, the zstd and gzip forms with an arbitrary tail inflate to exactly head plus tail. Gzip must come out as a single valid member.